The Procedure class header has drifted from the project's formatting style. One-line member functions run past the line limit, and template heads sit on their own lines where the rest of the code keeps them on the declaration line. It also exposes a public accessor for the last step label that appears to have no users. Bring the header back in line with the house style and drop the unused accessor, with no change in behavior.

Procedure holds a current label_ that step, value, branch and check set before they run their callable. It also offers interceptError, which stores a handler in intercepts_ keyed by error number. Most of the header follows a compact style, but interceptError is written as a single over-long line, and the four member templates put `template <class ...>` on a separate line. Reformatting these is purely cosmetic. The bodies stay the same: the early returns when ended_ is set, the label_ assignment and the fallback return in value all keep their current logic.

lastLabel() returns label_ and looks unused. Before I remove it I still need to search the whole project for callers, including tests and any UI code that might show the failing step. label_ itself stays, because the step functions set it and other code probably reads it. Only the public getter goes. The existing tests should pass unchanged, and a clean build is enough to confirm that nothing depended on the accessor.